The main window's tool band has only the work-item commands. The user has no way to open a saved estimate file, start a new estimate, save the work, or save it under another name. Quitting asks only for confirmation, so unsaved work is lost, and typing a project name is not treated as a change at all. The tool band needs "열기", "신규", "저장" and "따로저장", with Alt+S for save. Changed work must be saved before New, Open or Quit replaces or discards it, and a cancelled or failed save must stop that command.

Today the main window builds the file band, then creates the `TWorkItemList` inside `FormCreate`, and only then builds `ToPnl0`. `ToolBandButtons` returns only the list's buttons before and after the documents, so there is nothing between them. `QuitBtnClick` closes on a plain yes. `dGongSa` carries the project name, but editing it never sets `DataChanged`. The list's own `ToolButton` helper gives every captioned button a fixed 58 pixel width and a navy palette. `FormClose` drives the gauge through a local lambda that reaches into `SprSfm->GaugeBar`.

I am putting four document buttons into the gap the list already leaves, between `ButtonsBeforeDocuments` and `ButtonsAfterDocuments`. The band then needs to own its buttons' look, so I am moving the button maker out of the list into a shared `MakeToolBandButton`. It is flat and transparent, and its width follows the caption's CP949 width instead of a fixed 58, because "따로저장" does not fit in 58. Because `MakeToolBand` now owns the whole band, it is also where `WorkItems` is created. It has to come before `ListPlace` adds it to its layout. The explicit reparenting of `DBNav0` to `ToPnl0` goes away; I still need to check that the list now places the navigator itself.

The save logic is shared through a `SaveResult` of Saved, NothingToSave, Cancelled or Failed. `SaveChangesFirst` lets New, Open and Quit go on only on Saved or NothingToSave, and passes straight through when nothing has changed. `SavBtn0Click` returns NothingToSave on an empty `TAlst`. Otherwise it calls `CommitWork`, and it routes an untitled document to `SavAs0Click`. Save As takes the name only after `WriteDocument` succeeds, so a failed write keeps the old name. `WriteDocument` shows the gauge, catches `DocumentError`, stores the work folder in `VekFree.ini`, and only then clears `DataChanged`. Open reads through `ReadEstimateDocument` before touching `CurrentFileName` or the name fields. It catches `std::runtime_error`, so a refused file leaves the current estimate as it was. New empties NDTAIL inside a `WorkTransaction`, gives up if the commit fails, and resets the name to `UntitledFileName`.

The `textEdited` signal suits `dGongSa` better than `textChanged`. It fires only on user typing, so New and Open can set the name without marking a change. Both file dialogs start in the work folder. Their filter lists `*.Vek *.vek *.VEK` because file names are case-sensitive here, and the default suffix is "Vek". An Alt+S popup item also goes in. Like the other items, the window holds it, so the key works while the menu is closed.

A few smaller changes follow. The close path switches to `SetWaitGauge` with a shared `GaugeColour`, so the lambda and the `QProgressBar` include can go. The new includes are FileDialogs, Cp949Text and EstimateDocument. The header needs the new members, the enum and comments describing each command's behaviour.

Tests need a fixture over a temporary database with a few work items, in an untitled state with no changes, and with message boxes and file dialogs answered. They should pin down:
- the dialog filter string and the starting folder;
- that the work folder is stored under 작업폴더/wPath after a save;
- that Save on an untitled document goes through Save As, and that a cancelled Save As keeps the untitled name;
- that Quit, New and Open stop when the save before them is cancelled;
- that typing in `dGongSa` sets `DataChanged` while New and Open do not;
- that Open replaces the rows and the project name from a document built record by record, and that a bad file leaves everything unchanged;
- that Alt+S saves.